Calling an ordinary user-defined function costs too much. Every call goes through a general out-of-line entry point that re-checks for natives and routines, and the evaluator cannot tell which functions have a plain call shape. Simple, frequently called functions such as small recursive helpers pay the full price each time. The evaluator should be able to spot functions with a few ordinary evaluated arguments and no refinements, and call them quickly. Behaviour must not change: recursion, return, errors and throws passing through a call, and natives must all work as before.

Today this file owns all of the call machinery. `FrameSave` snapshots the function context's values and count and puts them back in its destructor. `call_native` dispatches to the handler. `call_function` checks the stack, rejects routines, forwards natives, and lazily creates the frame context and calls `compute_layout`. Then it places arguments, using a straight copy when `plain_layout` holds and the `layout_slot` map otherwise, clears the remaining slots, runs the body, and turns `UNWIND_RETURN` into the result unless `passes_return` is set. All of this sits in a separate translation unit from the evaluator loop, so each word that names a function ends up calling out to it. Nothing in the record says in advance that a call is trivially shaped.

My plan is to move the call machinery into the evaluator file. There I split the body-running part into an inline `run_function`, which takes a `const Cell *args`. `call_function` stays as the public entry, with the same checks and the same lazy context creation, so existing callers such as `call_value` keep working. `FrameSave` moves along with it. I make its copying element-wise, delete its copy operations, and mark the native-not-implemented branch unlikely. The rule it follows stays the same: save on entry, and on exit truncate back to the saved count and restore, even during an unwind.

To let the evaluator pick a fast path, `compute_layout` also computes a new `simple_call` flag on `FuncRecord`. It is true only when all of these hold: the layout is plain, the record is neither native nor routine, `refc` is zero, `argc` is at most 8, `argc` equals `layout_count`, and every entry of `arg_kinds` is `ARG_NORMAL`. The limit of 8 matches the inline buffer size in `FrameSave`, and a fixed argument buffer of that size on the evaluator side is probably the point. Deriving the flag in `compute_layout` keeps it next to `plain_layout`, which it depends on. It also means nothing needs to recompute it per call. `compute_layout` must become non-static and be declared in the header, because the evaluator now creates the context itself.

The main edge case is timing. `compute_layout` runs only when the context is first made, so `simple_call` is meaningless before that. The evaluator's fast path has to make sure the context exists, or else fall back to `call_function`. Any function with a literal, get-style or other non-normal argument kind must not qualify, because its arguments are not simply evaluated. The same goes for any function with refinements, even unused ones, or with a layout that differs from its argument count. Natives and routines are excluded explicitly, so the native dispatch and the routine error stay on the general path.

Alongside this, the lookup cache stores the found slot pointer directly instead of a context and index. Because that pointer becomes stale when a context's value array is reallocated, `context_append` must invalidate lookups when it grows capacity. Every canonical id now gets its cache entry at intern time, so `lookup_word` can drop its size check. Function contexts grow during calls, which is what `context_truncate` in `FrameSave` undoes, so this invalidation matters for the call path too.

Tests should pin down several things. Deep recursion must keep per-activation values, and so must mutual recursion through the fast path. An error or throw escaping a call must leave the frame's values and `vm.current` restored. Return values must work both with and without `passes_return`. Functions with 9 arguments, with refinements, or with lit-word arguments must behave exactly as before. A function whose body defines new words, growing its context and the lookup cache, must still resolve words correctly afterwards.